Two comments in this file misdescribe the code next to them. The one on the byte-image field accessor promises compile-time offset checks. The one on the header check reads like a half-finished sentence. Readers should get an accurate account of what each piece actually guarantees.

The comment on the Image template says every offset and size is checked at compile time against the record size by the callers' constants, and also at run time by the span. I should only claim what the accessor itself does, and its value is that a bad offset fails loudly instead of writing past the image. Whether callers' constants are checked at compile time depends on code elsewhere, so I state only the run-time guarantee. I should still confirm that each access path really goes through a bounds check before the comment says "every". The comment above HeaderValid starts as a noun phrase ("The part of the file that the header occupies") and says what is returned only in a trailing clause.

The function requires at least 1 + kGameDataHeader.size() bytes and a first byte equal to that size. It then presumably compares the text. So it answers whether the file starts with this version's header. I'll describe it as a length byte followed by the text and give the length as 18, which I need to confirm against kGameDataHeader. The cost is that the 18 goes stale if the header text changes. I accept that because the concrete number helps someone reading a hex dump.

Only comments change, so behaviour and tests stay as they are. An existing header test, if there is one, already pins down the length-byte comparison.